The GPU image tests for the GUI toolkit build their one-time state (legacy pipelines, the texture manager's built-ins, the environment uniform buffer) inside the first test, on that test's device and workers, and they recreate the environment buffer in every test. That one-time work should happen once per suite, before any test's resource counts start, and be released only when the suite ends. The suite should also check, on a real device, the toolkit's image source (sizes and the fill rectangle of a padded cell) and a focus ring decorator, which shows only while its widget holds the focus unless it is set to always show.

Today `SetUp` calls `vk_gpu_test::SetUp()` and then, guarded by `s_ready`, builds everything once: thread state, a drawing target whose pass the pipeline subscription uses, `OGL_legacy_shaders_queue_build`, `tman().TEX_init()`, `environment_ubo_init_once()`, and a warm-up frame that draws "white.png". It then calls `environment_ubo_release()`. Every test afterwards settles, calls `rebase_counts()`, calls `environment_ubo_init_once()` again, and `TearDown` releases the buffer again. So the pipeline build runs on the first test's workers and inside its measured window, and the environment buffer is created and freed for every test.

I want the one-time work moved to a static `SetUpTestSuite`. It returns early if `vk_test_gpu::available()` fails or the startup status is not acceptable, or if `shared_device()` is missing or not created. Otherwise it starts its own `job_test::session building{2, 1}`, loads the device with volk, makes it current, creates the transfer coordinator if there is none, and sets `max_texture_size` to 16384. Then it builds the pipelines against a throwaway target, runs `TEX_init` and `environment_ubo_init_once`, frees its thread state, settles, clears current, and sets `s_ready`. Its workers finish when it returns, before any test counts. For this, `make_drawing_target` has to become static and take the device as a parameter. `environment_ubo_release()` moves into `TearDownTestSuite`, next to the release of the built-ins and the legacy programs.

I keep the warm-up frame in the first test's `SetUp`, behind a new `s_drawn` flag, instead of drawing it during suite setup. The draw context's streams belong to the device and the thread, and the streaming blocks that frame leaves should already be in use when the counts are compared. After that frame I settle and call `rebase_counts()` once. `TearDownTestSuite` resets `s_drawn` along with `s_ready`. Each test's `SetUp` still creates its own thread state and target and sets the white texture, and it returns early when there is no device or `s_ready` is false.

The image-cell type used by the basic button and the test image source is being renamed to `gui_image_source_cell`, so this file includes the image-source header and uses the new name. The header no longer declares the widget-taking overload next to `gui_draw_focus_image_over`, but this test still calls `gui_draw_focus_image`. I need to check which header now declares it. I also rename the fixture to `ToolkitImagesOnLavapipe`, mainly to say it covers the toolkit's images.

The new checks. In the padded-sheet test, `gui_get_image_source()->image_size("logo_ins.png", 0, ...)` should return 440 by 80, the entry made for the "2x" name. A centred cell of "button_minor.png" with 3 rows inside {0, 0, 200, 100} should come back as 76, 34, 124, 66, which is the cell's own size without the shadow margin. In the focus test I attach one ring decorator that shows only with the focus and one that always shows. Both report shown at first, and the ring along row 39, x from 138 to 201, must differ in brightness from background 31 by more than 60.

There is one edge case. The second widget has to take the focus, so its `takes_focus` becomes true. After `gui_commander::take_focus(other)` the first decorator must report not shown. The existing "no ring without focus" check still holds, because that picture is drawn before the focus moves.